The properties pane, where the chart's settings are viewed and edited, is not part of the main window in either interface style. "Property Bar" under View therefore does nothing useful. The pane should dock at the right of the frame in both styles. Property Bar should show and hide it, and its checked state should match. The pane's visibility and dock position should survive a restart. It should also refresh as soon as the document changes anywhere else, for example through undo or moving the colour scale. Users need this to inspect and adjust settings without opening dialogs.

Right now RegisterFeatureCommands wires up undo/redo, paste and insert-data, but nothing creates the properties window or handles ID_VIEW_PROPERTIES. CPropertiesWnd needs several things: the document, the profile store, the installed symbol sets, and a way to run the colour-scale dialog. It also has to become a dock of the frame. The frame only exists after registration, so I can't build the pane here. I'll hand the app a pane factory through AddPaneFactory. It creates the window, sets the colour-scale editor to RunColorScaleDlg, and docks it with frame.AddPane at Qt::RightDockWidgetArea. I'm assuming the frame's saved layout then restores its place and visibility, which the test will check.

The command is registered before any pane exists, and the pane may be rebuilt or destroyed, for example when the interface style changes or on restart. So the factory and the command lambdas share a heap-held QPointer. If the widget is deleted, the pointer turns null, and the command handlers check for that instead of touching a dangling pointer. The state reports enabled only while a pane exists. The checked state uses isVisibleTo(parentWidget()), not isVisible(). That way the check mark follows the pane's own shown or hidden state even while the frame is hidden during startup. Toggling flips that same state, so the action and the menu stay consistent. I'm passing true as the last argument to Register. That is probably the checkable flag, which the test needs for isChecked; I should confirm it in CCommandTable.

For live refresh I'll connect CMainFrame::DocumentChanged to CPropertiesWnd::Reload, with the pane as context so the connection dies with it. Edits made in the pane go through the document model, so they come back the same way.

Tests should cover both styles. The pane should be found by its object name, sit on the right, be visible, and have its toggles checked. Triggering a toggle should hide it and clear the check. The hidden state should persist across a restart, and so should a move to the left area. Separately, MoveColorScale and then Undo should show up in the Z start cell at once. Disabled rows currently look the same as enabled ones, because the palette sets every colour group. The look scheme needs its own disabled text colour, with a test that disabled text differs from enabled text in each look.